Numbers written to CSV files are formatted inside the export code, and the fallback for values that the 15-digit general format cannot round-trip relies on a floating-point to_chars that the page's build does not have. CSV numbers should come out identical in every build: general format where it reads back exactly (negative zero keeping its sign), else the shortest exact text. This behaviour should also be covered by unit tests.

Today CsvNumber formats with FormatGeneral using a point. It returns that text for non-finite values, or when ParseFloat reads it back as the same double with the same sign bit. Otherwise it calls std::to_chars without a format. That last step is the problem: the page's build lacks the double overload of to_chars, and because the logic sits in the export code, nothing tests it directly. I'll move the logic into the numbers module as a public function and reduce CsvNumber to a wrapper around it. The fallback goes through a ShortestPlainText helper. Where to_chars exists it simply calls it. In the other branch, it rebuilds to_chars's output from FewestDigits, rather than inventing a new format, so the files match across builds.

Copying to_chars has some sharp edges. It picks fixed or scientific by whichever is shorter, and fixed when they are equal. Its exponent has a sign and at least two digits. Zero keeps its sign. A whole number in fixed form shows its exact digits, not the shortest digits padded with zeros. For that case I'll convert through an unsigned 128-bit integer while the exponent is below 24, and pad with zeros beyond that. The test should pin down plain decimals, signed zeros, 17-digit values, the large whole numbers, the exponent forms "e+186" and "e-07", and infinity as "INF".